The encoder settings form is put together by hand, and its two rows, quality and frame rate, repeat the same construction almost line for line. Each row has a fixed-width caption column, a column of radio buttons, and a trailing spacer. Because of this, any tweak to spacing, widths or margins has to be made twice and kept in sync by eye. I want both rows built the same way from shared pieces. The form must look and behave exactly as it does now, with the same object names, sizes, spacings and spacer heights.

Today setupQuality and setupFramerate each build a row the same way. Each creates a QHBoxLayout with spacing 15 and fills it with three things. The first is a caption column 110 wide: it comes from CaptionColumn with a zero-spacing, zero-margin QVBoxLayout, holds a label made by Caption, and ends with an expanding vertical spacer. The second is a second column with a margin-free QVBoxLayout of spacing 10 holding radio buttons. The third is a 40×20 horizontal expanding spacer. The only differences between the rows are the object names, the number of radio buttons (three for quality, two for frame rate), the caption spacer height (22 for quality, 40 for frame rate), and the minimum width of 100 that only widget_encoder_settings gets.

The cause of the duplication is that CaptionColumn stops halfway. It makes the column but leaves the caller to create the label, add it, and add the spacer. The radio column has no helper at all, so its layout setup is written out in full twice. The row assembly is also written twice.

My plan is to pull out three helpers. The first is a generic margin-free column helper that takes the spacing, so both the spacing-0 caption column and the spacing-10 radio column can share it. The second is a caption column helper built on the first: it fixes the width at 110, creates the label with the same alignment, adds it, and adds the spacer with a height passed in. The third is a row helper that sets spacing 15, adds the two columns and appends the trailing spacer. The generated-style members such as lbl_encoder_settings, verticalLayout_2 and verticalLayout_4 must still be assigned, because other code probably uses them (retranslation at least). So the caption helper hands the label and layout back through reference parameters instead of hiding them. I am choosing this over a single "build the whole row" function that takes a list of radio names, because the radio buttons are members assigned one by one. Keeping Radio as it is and calling it per button stays readable and keeps those assignments explicit.

There are edge cases to watch. Object names must come out byte for byte identical. QMetaObject is included, so slots are probably wired by name and may depend on them. Switching from QStringLiteral to QString::fromLatin1 on the same ASCII text changes nothing there. The caption label used to be parented to the column through the Caption call, and it still will be. The minimum width of 100 on widget_encoder_settings is now set after its layout exists rather than before, and that makes no difference. widget_3 must not pick up that width. Each row layout will now be created after its columns rather than before. It has no parent until it is added to verticalLayout_3, and the widgets are added to it before that point just as now, so ownership and ordering within the row are unchanged.

Beyond this file, nothing else should need to change. The member declarations stay the same and the public setupUi entry point is untouched. I still want to check that the header declares the same members and that nothing relies on the removed Caption helper.

A test that checks the outcome would build the form and inspect it by object name. It would confirm the two caption columns are exactly 110 wide, that the caption layouts have spacing 0 and the radio layouts spacing 10, and that both rows have spacing 15. It would check that each row ends in an expanding spacer, and that the caption spacers keep their heights of 22 and 40. It would also confirm widget_encoder_settings keeps a minimum width of 100, and that all five radio buttons exist under their old names in the same order.